Notes in the journal can carry timed lines such as "14:30 dentysta", but the running program never tells the user when such a time arrives. The clock gives alarms and name-day reminders, yet a note's timed line just sits there unless someone happens to open that day. It is wanted that the main window's clock remind of these lines when they fall due, with an optional sound and a tray hint of the next one. Missed ones after sleep should come together as one event. Saving a note or rebuilding the journal should take effect at once.

Today the clock controller ticks the bar, moves the day on at midnight, gives the name-day reminders from RemindNameDays at start and at midnight, and runs the network time. Its timer is armed through MsToNextTick with TickNeeds built from window visibility, the hour signal and the bar's next alarm ring. Nothing knows about notes, so a timed line in the journal can never wake the timer or produce a notice. The cause is that the controller is not given the notes at all.

I give Services an optional const NotesJournal pointer and, when it is set, own a NoteReminderWatch built from the notes, the settings and the store. I keep the watch as its own object instead of folding reminder logic into ClockBar or the name-day code, because it has its own state: what was already reminded, which it must save in StoreAlarmState, and a next wake time. RemindNotes runs at Start and after every tick, after MoveOnAtMidnight. The watch rereads the notes when the date moves, so midnight and a clock jump bring the new day's lines. The scheduler adds the watch's NextWake to TickNeeds so the timer wakes exactly at the due minute even when the window is hidden. With no notes, m_reminders stays null and everything behaves as before. Several notices from one look give a single sound, played only if ReminderSound is on and a sound exists. The member sits before m_bar so the bar still goes first on destruction.

The window must call NotesChanged from both the note-saved and journal-rebuilt hooks; that tells the watch, checks again and reschedules. A command-line listing of the days' timed lines also comes along. Tests should pin down the parsing of the new mode with a date and days, and that the listing sorts by time with two-digit hours, skips lines that are not timed, and returns 1 when nothing falls in the range.